The daemon's log files are created in several places, and each place applies its own permissions. The auth log is opened 0600. The rotated error log and the daemon's standard output and error files come out 0644, or take whatever umask the service manager has. The logs folder is made with default modes. These logs name agents, so every log file and its folder should be private to the user, with one consistent policy applied everywhere.

Right now logAuthAttempt creates the logs directory with std::filesystem::create_directories, using whatever mode the umask gives. It then opens auth.log itself with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NOFOLLOW at 0600 and writes the line in one writeAllToDescriptor call. That behaviour is acceptable for this one file. The trouble is that the same steps are written out by hand in other places, each with different modes: rotateErrorLog opens at 0644, and spawnDetached passes 0644 to posix_spawn. There is also a file that already exists with wider bits, and nothing narrows it. I want a shared log-file module that makes folders 0700, opens or creates files 0600, narrows an existing file down to 0600, and appends one whole line per call.

For this file, the open-and-write code collapses into a single appendToLogFile(authLogPath(), line) call. That removes the fcntl, unistd, unique_fd and descriptor_io includes. The single-append property has to hold, or concurrent identifications will interleave their lines. A failed write is still ignored, because the caller's answer never depends on the log. I still need to confirm that the helper keeps O_NOFOLLOW and creates the logs folder. Tests should check three things: a fresh auth.log comes out 0600 inside a 0700 folder, a pre-existing 0644 file is narrowed, and lines appended concurrently stay whole.